Three parts of the clock code each build their own black image sized in device pixels for a logical size and pixel ratio, and the copies have drifted apart. One clamps an empty size, one does not, and the digit warm-up leaves its pixels unfilled. All three should build these images the same way.

In this file, `BlackDeviceImage` expands the logical size to at least 1×1. It then takes `qCeil` of width and height times the ratio, makes an RGB32 image of that size, sets the device pixel ratio and fills it black. The text painter has its own `BlackImage` that does the same without the 1×1 clamp. `CClockStatic::WarmUpDigits` builds its image inline and never fills it. I'll move the helper into a shared `clock/deviceimage.h` and have all three callers include it. That is better than patching each copy, which would only let them drift again.

The differences change behaviour at the edges. The text painter's shadow path now probably gets a 1×1 image for an empty window instead of a zero-size one. The warm-up image becomes black rather than uninitialized, which is harmless because it is only drawn into. I'll drop the QtMath and QImage includes that those files no longer need, and check whether this file still uses QtMath. A test should pin the device size for a fractional ratio, the 1×1 floor for an empty size, the ratio set on the image and the black fill.